The map test file, like several other test and source files in the project, has lines far wider than the rest of the code: single-line loops with long assertions, EXPECT_EQ calls whose expected messages run past the edge, and long helper calls. These are hard to read in side-by-side review and make any later formatter run produce noisy, unrelated churn. The wanted outcome is that these files follow the project's standard layout: the same column limit, wrapping and indentation as the rest of the code. Behaviour, test names, inputs and expected error texts must stay exactly as they are.

Today the tests in this file pack a lot onto single lines. The MapText refusal loop puts the for, the EXPECT_NE and the streamed diagnostic on one line. The Geography tests pass long multi-line map strings to geographyError, whose first line overruns, and then a long expected message such as "map.txt: line 3: 'Dport, Testshire' is not a stop of the coast tour", aligned under the opening parenthesis. The Shapes test has a one-line loop computing the largest displacement with std::hypot. Nothing is wrong with what these lines check. They simply do not match the layout the project's formatter produces.

These files do not follow the formatter's settings: a column limit and access specifiers indented by two spaces inside a class body. The same drift shows up elsewhere. GeographyBuilder has flush-left public and private labels and a long one-line loop over coastOrder, and clearance has one over outlines. The palette and place-dot tests and the IslandEdition helper have wide initialiser lists and assertions. So I want to run the formatter over all of them in one pass, not fix this file alone, and keep the change purely about layout.

I could hand-wrap only the worst lines, or raise the column limit so most lines already fit. Hand-wrapping would drift again the next time someone edits the file. Raising the limit would hide the problem without giving a consistent style. Letting the formatter own the layout means a later edit plus a format run touches only what changed. That is the real goal: diffs that show behaviour, not whitespace.

I need to be careful with the string literals. The expected error texts and map sources are compared exactly, and the formatter must not split or merge them. It only moves whole literals onto new lines. Adjacent literals like the two-part map source passed to geographyError stay adjacent, so their concatenation is unchanged. The embedded "\n  " sequences and the Latin-1 escape bytes in the MapText cases must come through untouched. The streamed message after EXPECT_FALSE, "the sea lies east of the coast stops", moves onto a continuation line but keeps its text. Where a loop body becomes a two-line statement without braces, it is still a single statement, so the loop's meaning holds. The wrapped std::max(moved, std::hypot(...)) assignment is the same expression.

Besides this file, the same formatting goes into GeographyBuilder (access specifier indentation, wrapped loops and the clockwise-shore error assignment), the shared IslandEdition fixture, and the palette and label tests. Whether the formatter configuration checked into the project matches what these results show still needs a look. If it does not, the style should be pinned there so that others get the same output.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with identical expectations. The strongest check is that a second formatter run over these files changes nothing. Beyond that, the names and data should read the same before and after: the line-numbered error messages such as "places.txt: line 13: ..." and "map.txt: line 17: 'Hamlet' names more than one town", the coordinates, and the Roughness arguments.